Every caller of the hidden-line buffer has to supply its own projection, distance and interpolation callbacks, even for the ordinary parallel or central view that nearly everyone wants. That is repetitive, easy to get subtly wrong, and costs a callback per point. The library should be able to compute the standard views itself once a caller sets one with KVSDSetView, report it with KVSDGetView, and go back to the callbacks when NULL is passed. Views that make no sense must be refused with a readable error. Masks from the built-in view must match what equivalent callbacks produce.

Today the buffer only knows the geometry through the caller's callbacks. The test fixture's Probe implements them for a given TXyzBase frame and counts how often projection and distance are called, and SceneMaker builds random frames and scenes. Each buffer now carries a UseView flag and a TStandardView. While the flag is set, these callbacks should not be called at all. What I need here are tests that pin this behaviour through the public entry points KVSDSetView and KVSDGetView.

The strongest check of the built-in parallel view is a differential one. For a few seeds I build the same random scene twice: once with Probe's callbacks for a random frame, and once with a built-in view describing the same frame. In both runs I turn on KV_OPTION_INTERSECTIONS so line masks are produced too. The viewer looks against the frame's z axis, so Direction is the negated ZAxis, Up is the YAxis, Target is the origin and EyeDistance is 0. The header defines the drawing x axis as Up × (−Direction), which here is Y × Z, the frame's x axis for a right-handed frame. So the two runs should describe the same projection. The clockwise choice is random and applied to both.

Every face mask and every line mask must then agree within 1e-7. In the built-in run, the probe's projection and distance counters must stay at zero. I compare against the callbacks rather than hand-computed masks because random scenes have no closed-form answer, and the callbacks are the trusted path. Hand-checked values stay with the Pierce cases, which now run both ways. There the perspective case uses kEye, covering the central projection that this random test does not.

The view is set before KVSDSetChanging and the adds, because setting it recomputes nothing. Doing it first avoids depending on a KVSDChanged call.

Validation needs its own test. A fresh buffer must report 0 from KVSDGetView. Each unusable view must give -1 and leave a non-empty KVLastError: a zero direction, an Up parallel to Direction (the same line but different length, to make sure the check is geometric), a negative eye distance, a NaN component and an infinite target. After each refusal, KVSDGetView must still report 0, which shows nothing changed. A good view with extreme magnitudes, 1e-200 in the direction and 1e300 in up, must be accepted, since lengths are supposed not to matter. Getting it back must return 1 and preserve EyeDistance and Target's z exactly. Passing NULL must switch back so Get reports 0, and a bogus handle must give -1 from both calls.

Whether TStandardView normalises those extreme vectors without overflow or underflow is something I still need to look at in its Set. This test will catch it if not. The ordinary suite around these tests stays as it is.